The test for keeping the old file under a second name during an atomic write accepts either a hard link or a copy. It only checks that the backup has one link, and a copy also passes that check. The wanted behaviour is that the old file itself takes the second name, so the test should fail when the old file is copied. The test name should also stop promising "or a copy".

Today the test writes "one", then writes "two" with "a.bak" as the second name. It then checks the contents of both files and that a.bak has an st_nlink of 1. That count holds both when the old inode was linked to a.bak and its first name then went to the new file, and when the old data was simply copied into a fresh a.bak. So the test cannot tell the two paths apart. That fits the name ending "ByALinkOrACopy", but it no longer fits what we want. The only observation that separates them is inode identity. I stat the target before the second write and stat a.bak afterwards. Then I require st_dev and st_ino to match and still require st_nlink to be 1, which shows the first name moved to the new file. Comparing contents alone cannot work, because a copy has the same bytes.

The pre-write stat has to come after the first write, when a.txt exists and holds "one". I rename the test to drop "OrACopy", swap the old failure message for one that says the first name went to the new file, and give the inode check one that says the file was copied, not linked. The rest of the test stays as it is, including the refusal of "../a.bak" and the case with no old file. Whether writeAtomically still falls back to copying anywhere needs a look. If it does, this test will fail on filesystems without link support, and that fallback would have to go or be handled separately.